The code that builds the two kinds of snapshot document, the recall document and the mix document, repeats the same opening block of keys in both places: filename, title, artist, customer, producer, date, type and comments. If someone changes one copy and forgets the other, the two file kinds will quietly drift apart in header content or key order, and tools that read them will notice. I want that shared header to be defined once, so both documents keep producing exactly the same keys in the same order as they do today.

Right now makeRecallDocument and makeMixDocument each create a juce::DynamicObject and set eight identical properties in the same order. Only the value for "type" differs: the recall document uses recallType, and the mix document passes through the type it was given. "date" is formatDate(date) in both. After the header, the recall document adds "data" as a var array. The mix document goes on to build a title list and handle dataText. The duplication is exact, and the risk is that one copy gets edited and the other does not.

I'll put a small helper in the anonymous namespace next to the existing helpers. It takes the Details, the already-formatted date string and the type integer, and returns a raw DynamicObject pointer with the header set, so each caller can keep adding its own keys before wrapping the object in a var. I considered passing a juce::Time and formatting inside the helper. Passing the string keeps the helper unaware of date handling, which I prefer, and both callers already call formatDate. Returning a DynamicObject::Ptr would be tidier for ownership. But the callers already work with a raw pointer that juce::var takes over, so keeping the same shape avoids touching their remaining lines. A doc comment should state that key order matters, because DynamicObject keeps insertion order and the output JSON follows it.

Nothing else should need to change. A test should serialise both document kinds with fixed Details and a fixed time. It should then check the exact JSON output, including that the keys come in the order filename through comments before "data" or the mix-specific keys, and that "type" carries recallType or the supplied type respectively.